The plug-in exposes only "Gain" to hosts, so the head orientation (yaw, pitch, roll) and a recentre action cannot be automated or mapped from a DAW. These should become host-visible parameters in every format. Existing sessions must keep working, so "Gain" has to keep its index and identifier. The LV2 bundle description should advertise the new parameters alongside Gain.

Today the processor registers a single parameter, "Gain", at index 0. VST3 adds its own bypass on top of that, and LV2 routes bypass through the enabled port, so the LV2 description test expects exactly one parameter. Head tracking does not live in the processor yet, so nothing a host can automate drives it. I plan to add Yaw, Pitch and Roll angle parameters plus a momentary Recentre, all appended after Gain. I'm not inserting them or renumbering, because saved sessions and host automation refer to parameters by index and ID, and Gain has to stay where it is.

For LV2 this means the description lists five parameters. Gain stays first with its ":gain" URI, Float range, 0.9 default and 0–1 bounds unchanged. It is followed by Yaw, Pitch, Roll and Recentre, with URIs formed from the plugin URI plus ":yaw", ":pitch", ":roll" and ":recentre". The test should pin that order and each label and URI, since hosts keep automation by URI. The comment about bypass needs rewording but stays true. The generated bundle probably also needs regenerating or checking, so that the TTL actually carries the new entries.